When the command-line tool's set command refuses a frequency because the document's band is empty, the error gives no clue why. Users should learn which configuration file was read, or that none was found, and that they can name one with --config.

In runSet, commitEdit can reject a cell. The failure message then names the channel, the column header, the text and the rejection message, and ends with "Nothing saved." The common cause for a frequency cell is that the configuration gave no band for the product type, so decoded.bandText is empty. Often no Program.ini was found at all, because the default was only looked for beside the executable. From the message alone, the user cannot tell any of this. The other files now resolve the default through defaultConfigurationPath() and offer emptyBandNote(values), which reports the file that was read or the directories that were searched. I include CliContext.h and append that note when the column is not a list column and the band text is empty. List columns reject for other reasons, so they stay as they are.

A test should cover three cases. A frequency set with an empty-band configuration should get the note naming that file. With no configuration at all, the note should list both directories. A list-column rejection should carry no note.